The codec download panel has three problems. While a download runs, its Cancel button is hidden, so a user cannot give up a slow or stuck download. When the player window is wider than the panel, the panel sits centred, and the player's waiting message shows on either side of it. When the codec's signature cannot be verified (status 22), the user sees only the generic error text. The panel should always offer Cancel, span the full width of a wider window, and add a translatable sentence explaining the signature failure.

Today the panel ties the Cancel button to the same flag as Accept. In the busy state, where the animation shows, both buttons are hidden. In the error states, both are shown. That is why the parameterised look test compares `cancel->isVisible()` with `row.buttons`. I want to decouple Cancel: it is visible in every state, and Accept and the animation keep following `row.buttons` as before. The test for that should be a plain true with a message, not a row field, because no row may hide it.

For placement, the panel currently keeps its own size. It moves to half the difference between the parent's size and its own on each axis, truncated toward zero through the int cast. That truncation still matters when the parent is smaller: a parent of `own - (3,5)` gives (-1,-2), and the size should stay `own`. When the parent is wider, I want the panel's width to become the parent's width, which puts x at 0. The vertical position stays centred, so a 40-pixel height difference gives y of 20. I prefer stretching the panel to an opaque full-width band over, for example, hiding or shortening the player's waiting line. The line belongs to the player, and the panel should cover whatever is beneath it without knowing what that is. The test splits its old loop into the two cases, because they no longer share one formula. Re-calling `setErrorCode(3)` after each resize stays, since that is when the panel re-places itself.

Status 22 gets its own look row. The text is the usual "Error 22" plus the common tail, followed by a newline and "The codec's signature could not be verified." It keeps the bordered style and "Try again". That sentence must go through translation like the rest, so in the German context the info text must not contain the English phrase. I add that check to the translation test next to the existing ones.

Elsewhere, the application tests change with this. Disabling the whole player window while a codec installs would also disable the panel, and with it the now-always-visible Cancel. So only the window's content widget gets disabled, and the window and panel stay enabled. The test window gains a long content label near the middle to check that nothing of it shows beside the panel. The event log also watches that content widget for enable changes. All of this should probably be checked against how the real player window names its content widget.